When an exception escapes during event dispatch, its message goes into the critical log verbatim. A message containing newlines or other control characters can split the entry or fake extra log lines. Exception text should appear as a single quoted, escaped value, so every log entry stays unambiguous.

Right now logEscaped streams the raw const char* from what() into qCCritical. The stream also uses noquote() and nospace(), so the exception text is written exactly as it is. An embedded newline ends the entry early, and whatever follows looks like a new line from the logger. The chained noquote() is there for the receiver and event names, which we build ourselves. I do not want to drop it, because those names should stay unquoted. So I format only the exception text apart from the rest. I wrap it with QString::fromUtf8 and write it into a QString through a plain QDebug, which quotes by default and escapes control characters. Then I append the result unquoted. fromUtf8 also makes sure non-ASCII bytes are decoded and not passed through as raw bytes.

The same raw what() pattern shows up at the catch sites in AppModel::performRefresh, sampleUsage and BackgroundWriter::run. There the stream is in default quoting mode, so converting to QString is enough to get escaping. A test should throw an exception whose message contains "\n" and a fake prefix, then assert that the captured log output is one line holding the quoted, escaped text.